Working out quota costs is slow on large projects. For each quota row, the direct costs' totals (unit cost × quantity, rounded) are set by one update before the fee sheets run, the fee step then writes the row, and a second update afterwards sets the fees' totals. That is three writes per row where one would do. I want the step to do a single write per row, and the stored results must not change in any case. That includes odd ones: a unit cost typed as text, and a sheet that sets 计算 on its own row.

Today `CalculateUnitPriceFees` takes an item and the no-detail tags. The caller wraps it in two updates. The one before sets totals such as 合价_人工费 that the sheets read. The one after sets fee totals such as 合价_利润 from what the sheets wrote. I plan to pass both sets of totals into the step as a `RowTotals`, so it can work out FtRou(unit*quantity, digits) itself and write those values along with the rest of each row. Folding in only one of the two updates would still leave an extra pass over the rows. Skipping the updates entirely would be wrong, because the results have to match SQLite exactly.

That match is the hard part. The step may only fold a total in when it copies SQLite's own rules. `FieldsOf` checks that every column exists and has REAL affinity, which needs the new `HasRealAffinity` next to `HasNumericAffinity`. `MultiplyValues` and `FtRouOfValue` must follow SQLite's arithmetic. If either helper cannot copy that arithmetic for a row's values, the step leaves the rows as they are and runs the statements instead. The after totals are harder still. A sheet can write 计算 on its own row, and then the after update's row filter probably no longer reaches that row. In that case its fee totals have to stay as they were reset, not be computed.

The test needs to pin these results down. A plain row should give 合价_人工费 30.0, 合价_利润 5.0, and a real stored type. A unit cost typed as '12元' with quantity 2 should give 24.0, as SQLite's numeric reading does, and rows worked out earlier must not change. A row whose sheet writes 计算=1 and 利润=7 should keep 合价_利润 at 0.0, while the other row keeps its 5.0. The test should also confirm that no errors are logged.